Two end-to-end test files each carry their own copy of the code that runs the link-check tool as a child process in a work directory, collects its output, waits with a timeout and cleans up. The copies have drifted apart. One sends stdout and stderr to the same file and ends a leftover process with SIGTERM, then SIGKILL. The other keeps the two streams in separate files but goes straight to SIGKILL. They also each have a file-reading helper. I want one shared, consistent way to run a child process and read files in the test support library, so that new tests behave the same way.

Today the link-check test has a `LinkCheck` class. It forks, changes into the directory, opens out.txt and err.txt, and runs the tool with `--keep-clock`. Its `Wait` polls `waitpid` through `WaitFor` and maps a signal death to 128 plus the signal number. Its destructor sends SIGKILL. The registration test has a `Program` class that takes arbitrary args, sends both streams to out.txt, and in its destructor tries SIGTERM for five seconds before SIGKILL. It has no `Wait` or `Signal`. Both files define their own `ReadAll`.

I'll move one merged version into the linktest support library, next to `WaitFor` and `UnusedPort`: a `ReadFile` function and a `ChildProcess` class. It takes args as a vector, like `Program`, and keeps stdout and stderr apart, like `LinkCheck`, because tests check that stderr has exactly one line. It keeps `Wait`, `Signal`, `Out` and `Err`. The destructor takes the gentler SIGTERM-then-SIGKILL path, but only when `m_done` is false, so a child already reaped by `Wait` is never signalled again. In the child I open both files before `chdir`, because the paths are built from `dir` and may be relative. Either open failing exits with 126, and a failed exec exits with 127. The support source needs `<fcntl.h>`. The header needs `<sys/types.h>` for `pid_t`.

The class owns a pid, so copying must be deleted. The link-check test wraps construction in a small factory that returns `ChildProcess` by value. That only compiles if the prvalue is built in place through C++17 guaranteed elision, so the call sites read `auto tool = LinkCheck(...)`. Once both test files use the shared helpers, the existing assertions on exit codes and on err.txt line counts show whether the behaviour is unchanged.